Pressing Return on a function panel's own Copy button should copy that panel's call, not run the main window's Copy-all and empty the code pane. Screen readers also announce the panel's button and the main Copy button identically as "复制", so users can't tell them apart.

Today the panel's Copy button gets its accessible name from name_control(copy, 1, copy->text()), so it is announced as "复制". The main window's Copy button carries the same text. Its comment claims Return belongs to the main window's Copy wherever the focus is. The wanted behaviour is different: a focused push button is pressed on Return, and Return anywhere else goes to Copy-all. I keep setAutoDefault(false), since the panel button still must not act as a default button that grabs Return for itself. I only rewrite the comment to state the new rule. I give the button a distinct accessible name, "复制本函数调用", which differs from the main button's "复制全部代码".

The Return routing itself lives in the main window, so that code needs a look too. The test with the focus on "panel copy" should pin three things. The clipboard holds panel->snippet(). The pane gains the snippet after its existing text instead of being emptied. Focus stays on the button.